When an archive's central directory declares an entry's extra field or comment longer than the directory itself, reading the archive picks up bytes past the directory's end. Those bytes are the end record. Rewriting the archive then stores them as part of the entry. Other zip readers stop at the directory's boundary. Ours should do the same, so that rewritten archives match what they read. A directory too small even to hold its fixed headers and names should be rejected as a bad zip file.

ReadHeaders seeks to the directory offset and reads entriesCount headers with CZipFileHeader::Read. It never compares what it consumes with m_info.size. A header whose extra-field or comment length reaches past the directory therefore absorbs the end record. That data goes into m_headers, and any rewrite of the directory carries it forward as a field of the entry. I will keep a running budget, starting at m_info.size. For each header I subtract the fixed central size plus the raw name length. If that part alone exceeds what is left, I throw kBadZipFile, because then the directory cannot really hold the entry.

The extra field and the comment are treated more leniently. Each is truncated to the remaining budget and then subtracted, extra field first and comment second, the same order they have on disk. This matches peers that read only as far as the directory goes. It also keeps such archives readable, where rejecting them would refuse files that others open. I do this after Read and do not change Read, because Read has no idea of the directory bounds. Tests should cover an overlong comment on the last entry, which must end up truncated with the end record absent from it. A directory whose size is smaller than one fixed header plus its name must fail with kBadZipFile.